A PDF statement run currently records what it recognises, the bank layout option and the statement kind, in module-wide state. Any run therefore overwrites the caller's settings, only one recognition can happen at a time, and tests have to seed and reset that global by hand. The parser should be given the settings a run starts from. It should keep what it finds to itself and report the result afterwards, without changing anything outside it. The statement-parser tests need to express this: seed the starting state through the parser, read the recognised bank and type from the parser, and confirm the caller's state is left alone.

Today the run state is bound to TLayoutState::BankOption and TLayoutState::StatementType, which are module-wide. Run calls TLayoutState::Reset and switches dot-as-separator through TDateHelper. Table code such as TCompleteTable::ArtificialHeader reads those globals directly. The tests follow the same pattern: they set TLayoutState::BankOption = 5 and StatementType = 2 to imitate leftovers from an earlier statement, then check that the globals were reset or set to 17 and kBankStatement. That only works because everything shares one global, and it is the reason the header comment says only one recognition runs at a time.

My plan is to move these settings onto a read context. The parser copies its starting context into FStart, and each run works in FContext, starting again from FStart. The run installs FContext with a scope for as long as it lasts, so code that reads the thread's current context, like ArtificialHeader and the extraction that classifies elements, sees the run's values. I could have kept reading globals and simply saved and restored them around the run. But then the results would be lost afterwards, or the caller's state would still be disturbed. Keeping a per-parser copy and exposing it through Context() gives both the results and a caller context that stays untouched. The constructor gains a context argument that defaults to TReadContext::Current(), so existing callers don't change.

The edge case I care about is leftover state. A start context that carries BankOption 5 and StatementType 2 must still come out as 0 and unknown when there are no tables, because the run resets those fields at its start. Parse also has to set up the scope before extraction, not only in Run, because extraction already depends on the context. TableFixture should set the current context's fields directly instead of calling TLayoutState::Reset. Bank recognition should use TReadContext's constants.

In the tests, the no-tables case should pass the seeded start context into the parser and read BankOption and StatementType back from parser.Context(). The first-page test should check 17 and kBankStatement on parser.Context(), and also check that TReadContext::Current().BankOption is still 0 afterwards. That last check pins down that nothing outside the parser changes. The rows test should read StatementType from the parser's context as well.